The benchmark suite times how long compiled models take to run, but it has no baseline to compare against. Equivalent models hand-written in plain C++ should be timed the same way, so the runtime figures can be read as overhead relative to native code.

BM_Runs times compiled models over argument pairs such as {9, 1}, {9, 2} and {9, 3}, reported in milliseconds with MinTime(1). It gives absolute numbers only, so nothing says how far these are from the cost of the same computation written natively. I'm adding a BM_Direct benchmark next to it with the same unit and minimum time, so both sets read on the same scale. It takes a single "model" argument: 0 runs scalar_model_direct(), and any other value runs a sectors_direct instance sized by that value. The arguments are 0, 1 and 9, which probably match the models BM_Runs covers.

The sectors object is built once, outside the timing loop, so only run() is measured. That mirrors keeping setup out of the compiled runs. For the scalar case I still construct it, using std::max(which, 1) so it is never built with zero sectors. Each result goes through DoNotOptimize so the compiler can't drop the work. This needs a new bench/direct_models.h header that declares scalar_model_direct() and the sectors_direct type, plus the <algorithm> include for std::max.